Pictures for room backgrounds and furniture pieces are cached in one store shared by the whole program, and "look again" refreshes that store for everyone. A second scene, such as the benchmark's floor scene next to the planner window, cannot keep its own view of the picture files, and one scene's refresh affects the others. Each scene should have its own picture cache, and items should draw from the cache of the scene they are in. A plan moved together with its pictures must still find them.

Today FurnitureItem takes a PictureLocator, resolves the path to draw from once in its constructor, stores it in pictureDrawnFrom, calls picture.show on it, and passes it again to forPainting on every paint. RoomBackgroundItem works the same way, with MainWindow resolving bgPicture through PictureLocator before building it. All of this goes through the static PictureCache::lookAgain, so the cache is global. I want a PictureCache instance held by the window, or by the test fixture, and a scene type that knows it. An item only learns its cache once it is added to a scene. So resolving and showing the picture in the constructor no longer works: there is no cache to resolve against yet.

The item instead hands ItemPicture the picture path and the plan folder at construction, and reacts to ItemSceneHasChanged in itemChange by telling the picture that its scene changed, along with its size. This probably also covers an item taken out of a scene (a null scene) or moved to another one, which ItemPicture still needs to handle. forPainting then needs only the size and the painter. The public constructors take the plan folder string instead of a locator, and an empty folder means the path is used as it stands. MainWindow, the loader path in applyPlan and the benchmark all need updating to match. A test should check that two scenes with separate caches refresh independently, and that a piece loaded from a moved plan finds its picture in the plan folder.